The image buttons in the wizard work only with the mouse. Keyboard users cannot Tab to them, nothing shows which control has focus, and there is no key that fires them. Make these buttons reachable with Tab, give them a visible focus ring that matches the other owner-drawn controls, and let Space activate them just like a left click does. Disabled buttons must still do nothing.

Today CImageButton leaves the focus policy at its default, so Tab skips it. Its only action lives in mousePressEvent: on a left click, and only when overlayKind is not NO_OVERLAY, it posts WM_OPEN_OVERLAY to the parent. That handler never checks isEnabled(), probably because a disabled widget gets no mouse events anyway. A keyboard path must not rely on that, so I will move the action into one Press() method that checks both isEnabled() and NO_OVERLAY. Both mousePressEvent and a new keyPressEvent will call it. The mouse handler keeps accepting the event so the page underneath does not start dragging the window.

I am using Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus onto the button. Space fires only when the event is not auto-repeat, and I still accept repeats so they do not travel up to the parent. Every other key goes to QWidget. For the visible ring, paintEvent calls the shared PaintFocusMark when the button has focus, with radius 3 to match the static label. focusIn and focusOut call update() so the ring appears and disappears right away. The tables and the zone list get similar treatment in their own files. A test should check that Tab lands on the button, that Space posts exactly one WM_OPEN_OVERLAY and holding Space posts no more, that nothing is posted when the button is disabled or has NO_OVERLAY, and that the ring is painted only while the button has focus.